Writing the merge script N.sh today always overwrites a file of that name in the destination folder. That can clobber a user's own file or a script from an earlier set. The writer should keep an existing file unless the caller explicitly asks to replace it. Callers also need to know the script's full path ahead of time, for example to check for or clean it up.

Right now mergescript::write builds the target name inline as the destination folder with a trailing separator, plus the source's file name, plus ".sh". It then hands that to scriptfile::write with the executable flag set, and the header says it replaces a file of that name. The split engine now tracks which files it made and removes an incomplete set. For that it needs the script's path without writing the script, so I'm moving the name-building into its own filePath function. Repeating the join inside EasySplit would let the two drift apart.

For overwriting, I'll pass OutputFile::Existing through to scriptfile::write and default it to Keep, so replacing becomes an explicit choice. mergebatch gets the same treatment, so both headers stay parallel. The header must include OutputFile.h for the enum. Call sites that relied on replacement still need a check. Tests should pin that filePath matches the path write uses, that an existing N.sh survives under Keep, and that it is replaced when the caller asks for replacement.